The replication agent can be watched today only through its on-screen roster, which shows a status word, the last SQL and a sync time. Nothing machine-readable tells an operator how far behind a slave is in seconds, whether a worker has gone quiet while events are waiting, when it last hit an error and what the error was, or when the lock heartbeat was last written. Each worker should keep these figures and pass them up with the status it already publishes, so that a monitoring system can scrape them and alert on lag or on stalls.

Right now TAgentThread publishes a TStatusPublication that carries sql, SlaveStatus and SyncTime. The roster shows these, and then they are gone. Errors caught in Execute and StartUp are written to the log and paused over, but nothing counts them. The heartbeat in WriteHeartbeat leaves no trace when it succeeds. Nothing records when the cursor last moved, so a worker that stays alive and never advances looks the same as a healthy one. The publication now carries a TWorkerMetrics, and the job is to fill it in from inside the thread.

I want one spot where the derived numbers are worked out, so I'm making UpdateMetrics and calling it at the top of PublishStatus, just before the hand-off runs ShowStatus. ShowStatus then copies Metrics into the publication. Counting in many places (passErrors in the Execute catch, batches in ReadBatch) is fine for plain counters. Lag, progress and stall are different. They depend on how MaxReplicationID, LastReplicationID and OldestPending stand together, so it makes sense to work them out once for each publish. RecordError is a small helper that stamps lastErrorText and lastErrorTime. I call it from every catch that already does WriteLogLine, so the text in the metrics matches what goes to the log. The text can quote a statement, so the metrics side has to keep it out of labels.

Lag is tricky. I only count the slave as behind when both numbers are actually known: MaxRefreshCount > 0 for the newest id, and a new CursorKnown flag for the cursor. Before that the zero defaults would make up a gap. When it is behind and OldestPending is set, lagSeconds is now minus that event's time, with a floor of 0 so clock skew between hosts can't make it negative. Otherwise it is 0. Progress means the cursor differs from the value seen at the last publish, or the slave is caught up. To tell, I keep an optional ObservedCursor, so the very first publish does not count as movement.

For the stall I use status::TStallWatch. I build it with 0 in the constructor and rebuild it in Execute from the current SteadyMsecs. That way the quiet interval starts when the worker starts, not when the object was built. The quiet seconds have to be read before calling Observe, because Observe resets lastProgressMs and would hide how long the stall lasted. On the Began and Ended transitions I write a log line giving the quiet seconds and, when it begins, the count of waiting events. Monotonic time drives the watch. Wall time from system_clock goes into the metrics, since monitoring wants epoch seconds. I am adding `<algorithm>` for std::max.

Other parts have to fit with this. While the worker waits for init it never reads a batch, so in that state the lag and the stall would go stale. RefreshWhileHeld covers this: it reads the newest id, the cursor and the time of the next waiting event. ShipBatch has to move OldestPending to the first event the gap guard holds back. The committed-event counters belong to the apply path. Whether ShipBatch sets OldestPending in every case still needs a look.

Tests should pin down these points. No lag and no stall before both ids are known. Lag is 0 when caught up. No progress is recorded on the first publish. A stall begins only after timings.stall with no movement while behind, and ends when the cursor moves. The stall log lines should report the quiet time from before the reset. RecordError should update both text and time, and passErrors should go up once per failed pass.